Source formatting across the plugin's C++ has drifted. Some files wrap long parameter lists early. Others leave lines far longer. Some use `{a, b}` and others `{ a, b }`. Continued boolean and `+` expressions are indented in different ways. Every edit to the look-and-feel code, its header and its tests pulls in incidental whitespace noise, which makes reviews harder to read. I want the look-and-feel sources, tests and layout checks brought to one consistent layout, matching the project's formatter settings. The result should be that running the formatter changes nothing and nothing behaves differently.

The look-and-feel source today mixes two layouts. `isHorizontalStyle` continues its `||` chain aligned under the expression after `return`. The knob colour in `drawRotarySlider` is a ternary whose `.withAlpha` call is pushed onto its own deeply indented line. `drawEllipse` for the knob body, the `drawPopupMenuItem` signature and the `drawTriangle` call in `drawLinearSlider` are all wrapped well before the width the rest of the file tolerates. None of this is wrong, but it does not match how the newer code in the same files is laid out. As a result, any touch to these functions makes the formatter rewrite them.

The fix is to apply one set of rules consistently rather than hand-tweak lines. Continuation lines that start with an operator get a plain one-step indent instead of alignment. That covers `||`, `&&`, `?` and `:`. Argument and parameter lists are packed up to the column limit before wrapping. Braced initialisers get inner spaces. Trailing comments get a single space before `//`. For the knob colour, this means breaking before `?` and `:` so that each branch sits on one line. I prefer that to keeping the old shape, which split the fill-colour call across two lines and hid where the alpha belonged.

I could reformat only the functions I am about to edit, but that leaves the drift in place and guarantees the same noise later. Doing it in one pass, with no logic mixed in, keeps the history readable. Anyone blaming these lines will find a whitespace-only change they can skip.

This cannot be confined to one file. The header declaring `drawLinearSlider` has the same early-wrapped parameter list and should follow suit. The knob pixel tests have an overlong `expectPixels` message and probe list that need rewrapping. The same goes for the `around` helper's return. The cab page layout check uses unspaced brace initialisers throughout its rectangle constants. The caption font check has a `for` over `{false, true}` and a `+` continuation in its failure message. I still need to run the formatter over the rest of the tree to see whether other files drift in the same way.

Because nothing semantic should move, the main risk is an accidental token change while lines are rejoined. The ternary, the `drawPopupMenuItem` parameter order including the commented-out `textColour`, and the `drawTriangle` argument order all need a careful second read. No new test is needed. The existing pixel tests for the knob body, ring and pointer already pin the rendered output, and they must pass unchanged. The remaining check is that the formatter reports nothing further to change after this pass, so the files stay stable under it.